When the system refuses to start one of the worker threads, `for_each_block` abandons the remaining work and throws, so the whole computation fails even though the threads that did start could finish it. A refused thread should cost only speed. The result must be complete, and identical to what one thread or many produce.

Today `for_each_block` starts up to `team_size - 1` helpers through `team.start`, then the calling thread runs slot 0. If a start throws, the catch sets `next = num_blocks`, so no block is taken any more, and rethrows. The team still joins the threads already started. A transient resource limit therefore fails the caller's whole job. Blocks already go to whichever thread is free, so nothing needs the refused thread's share. I can simply swallow the failure and fall through to `run(0)`. The loop stops at the first refusal, so later slots are never tried. If slot 1 fails, the calling thread does everything alone. Unused slots only leave some scratch idle. Exceptions thrown by `body` are unaffected, and the first one still stops untaken blocks and is rethrown.

The doc comment has to stop promising that a refused start is rethrown. A refusal is hard to provoke in a test. What I can pin down is that the output does not depend on the thread count. The normals from `compute_chunk_normals_on` with 2, 3 and 8 threads should match the one-thread result bit for bit, and each normal should equal `estimate_point_normal` for its point.